The outage export leaves out the diagnosis. The history now records, for each outage, why the line was down: a verdict such as "provider" or "dns", a sentence of evidence, and the route traced at the outage's start. CSV and JSON exports of outages still stop at `ended_by`, so anyone working from an export cannot see what the diagnosis found. CSV should gain `verdict` and `evidence` columns. JSON should gain `verdict`, `evidence` and `route`, using null when a value is missing. The export tests should pin these exact bytes.

Today the export test's `Fill` stores two outages. The first opens and closes in one step, with a cause and `EndedBy` of "up". The second is still open. The expected CSV header ends at `ended_by`, and each expected JSON object closes after `"ended_by"`. Nothing in the fixture or the expectations touches the diagnosis. The store and exporter now carry verdict, evidence and route, so this file has to exercise them and fix their output to the byte.

For the closed outage, I want the diagnosis to arrive the way it does in real use: while the outage runs. So I open it and keep the id. I call `SetOutageVerdict` with "provider" and a sentence of evidence, then `SetOutageRoute` with a two-hop array, and only then `CloseOutage` with a row that has no verdict. The export must still show "provider". That pins the store's rule that an end bringing no verdict or route keeps what was written during the outage. It also tests this through the export path, not only through the store's own tests.

The open outage gets its verdict and evidence directly in the row passed to `OpenOutage`. Its evidence contains a comma and double quotes. In CSV the field must come out wrapped in quotes, with each quote doubled. In JSON each quote must be escaped with a backslash. Its route is set to `{"hop": 1}`, an object rather than an array. The stored file is anybody's to edit, and the exporter only accepts an array, so this outage's route must export as null. That keeps the JSON output to one object per line with a predictable shape.

The route leaves the store by being parsed and written again in compact form, not copied as stored text. So the expected JSON does not repeat the stored spacing. It drops the whitespace and line break, keeps nulls inside the hop entries, and writes 0.8 as 0.8. The keys come out in alphabetical order (address, hop, ms, name), probably because a Qt JSON object keeps its keys sorted. Writing them in that order in the expectation is what makes the byte comparison hold. I am also keeping the route in a form the fixture writes across several lines, so the test shows that line breaks in the stored route never reach the one-line output.

CSV gets only the two text columns, `verdict` and `evidence`, after `ended_by`. The route is nested data that does not belong in a flat cell, so it goes out in JSON only. Both outages here have a verdict, so the empty case is left to the store tests. Their expected CSV lines gain a trailing ",," for outages with no diagnosis, and JSON would give null through the same helper that already handles `ended_by`. The cause and `ended_by` of the open outage stay null and empty, as before.

Outside this file, the exporter needs the new header, fields and route helper. The schema moves to version 5, with the three columns added to older files. The other store tests need their trailing empty fields. What this test must pin is the exact header; the quoting and escaping of the evidence; a verdict that survives the close; a route written compact with its keys in order; and null for a route that is not an array.